The toolkit has no track bar control. The test suite wants a working slider gadget that creates with a range. It should move by keys and mouse, report each move as an event, and support a vertical bar with the maximum at the top. Programs should be able to use sliders like any other control.

This file holds the shared helpers the drawn controls lean on. It has ControlColours for the colour handshake with the parent and NotifyParent for WM_COMMAND notifications. A track bar has to paint its channel and thumb itself, and there is nothing here that fills a rectangle with a system colour or draws a bevel. Putting two small helpers here is better than writing the drawing inside the track bar code, because other controls can probably reuse them. Fill wraps FillRect with GetSysColorBrush. Frame draws one-pixel edges: light on the top and left, dark on the bottom and right. Swapping the two colours gives a sunken look.

The edges are half-open rectangles, so the right and bottom lines sit at right−1 and bottom−1. Both helpers also need declaring in the header next to ControlColours. The tests exercise the track bar as a whole. Painting is probably best checked by eye, since the helpers have no logic worth pinning.